The window's controls are tracked by their names as free-form strings. A mistyped name such as "btUpdate" or "lbTime" compiles and then does nothing at run time. Status panels are also reported through fake names like "StatusBar.0". Every control the shared state can touch should be a fixed, checked set, so that a wrong control fails at build time. Status panel changes should be reported apart from control changes.

Today GuiFrontend::attach walks every child of the window that has an object name. It keeps each widget or QAction in a QHash keyed by that name and mirrors all of them. changed(name) then dispatches on the string: names that start with "StatusBar." pick a panel from the last character, and any other name is looked up in the hash. Nothing ties these strings to the controls the window really has. The base Frontend is moving to a Control enum with per-control arrays and separate statusChanged/controlChanged hooks, so the GUI side has to follow. I override both hooks. I replace the hash with a std::array of QObject pointers indexed by Control and add a target() accessor that setLinkColour can use for StatusBar.

In attach I look up each control in AllControls with findChildren by controlName, keeping the first widget or action. A control the window lacks stays null, and mirror returns early for it. That also covers any change that arrives before attach. The plain-text setting for captioned labels still applies. A test should pin three things: every enum entry resolves in the real window, a status change reaches only its own panel, and a caption change updates the widget it targets.